The command-line tool's image loading and saving only builds and works on POSIX systems. Checking what a path is, creating the temporary file, flushing it to disk, finding the process id and replacing the target file all call Unix functions directly, and file names are split only at '/'. We want the same load and save behaviour on Windows. That means backslash paths are understood, an existing image can be overwritten, and the error messages stay as they are. Unix behaviour must not change: the saved file still keeps the old file's permissions, and the data still reaches the disk before the replace.

Today `loadImageFile` calls `::stat` and sorts the path with `S_ISDIR` and `S_ISREG`, so it can report "cannot open", "is a directory, not an image file" or "not a regular file". It then takes the size from `st_size`. `createTemporaryBeside` stats the target once to learn its mode. Its loop opens ".NAME.tmp-PID-N" with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EEXIST`, and copies the target's permission bits with `fchmod`. `syncFile` opens the file and calls `fsync`. `saveImage` finishes with `std::rename`. Both `formatFromExtension` and the temporary-name code look only for '/' as the folder separator.

None of this compiles with a Windows toolchain, and two points would be wrong even if it did. `std::rename` there refuses to replace an existing file, so every save over an existing image would fail. A path like "dir\name.png" would be split wrongly: a dot in a folder name could be taken for the extension, and the temporary file would get a bad name. I want the OS details moved behind a small platform layer with one POSIX and one Windows implementation. That fits the existing `platform` namespace, which already hides library loading the same way. This file then just asks questions: what kind of path is this and how large, create this file only if it is new, force it to disk, replace that file with this one, what is our pid, and which characters separate folders.

The other approach the code suggests is scattering `#ifdef _WIN32` through this file. I would rather not: the save sequence is subtle, and interleaving two systems would make it hard to read. The progress bar also needs a terminal check, and a shared layer serves it too.

Error text depends on `errno`, because `systemError` builds the cause from it. So the layer must leave `errno` meaningful. The path query records it in an error field, and I restore it before calling `systemError` for a missing path. The POSIX flush saves `errno` across its `close`. The Windows replace maps `GetLastError` onto `errno` values. For permissions, the create call takes the target path and copies its mode where the system has modes. On POSIX that means a `stat` after the file is created rather than one before the loop. It still copies only when the target is a regular file, as before. On Windows the argument is ignored. A path that exists but could not be examined, or is neither a file nor a directory, needs care. A failed stat reports Missing with the errno kept. Anything else that is not a directory goes to "not a regular file", which matches the current order of checks. The 180-character cap on the name and the 100-attempt limit stay as they are.

The Windows replace should use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The flush uses `_commit`, which needs a handle open for writing. The build has to compile exactly one of the two implementations for each platform. The progress bar's `isatty(STDERR_FILENO)` moves to the same layer, and that code still needs a look for other Unix headers.

Tests should pin down the following. Saving over an existing image replaces it on both systems. On POSIX the replaced file keeps its old permissions. Loading a missing path gives "cannot open" together with the system reason. A directory and a FIFO each give their own message. A file whose name has no extension, under a folder containing a dot, is treated as having no format; on Windows this must also hold when the folder is separated by a backslash. No ".tmp-" file should be left behind after a failed save.